Building a run plan (the preview of what a rename run would do to each file) cannot be interrupted today. On a large set of targets the planning pass runs to the end even after the user has asked to stop, which leaves the interface waiting on work nobody wants. Planning should honour a stop request the way a real run does, ending early once the caller signals that it should stop.

MakeRunPlan drives a RunEngine against a PlanningFileSystem and reports each step through PlanRecorder, a RunInteraction that answers every overwrite question with the same fixed choice and hands each finished file to the PlanCollector. PlanRecorder overrides AskOverwrite and the per-file completion hook, but not StopRequested. The engine therefore probably gets the base class answer, which presumably never asks it to stop. That makes planning impossible to cancel. The engine already asks its interaction whether to stop, so the simplest fix is to give the recorder that answer rather than adding a separate cancel path into the engine or the collector.

I'll add a pointer to a const std::atomic<bool> as a new last parameter of MakeRunPlan and pass it on to PlanRecorder, whose StopRequested does a relaxed load. A relaxed load is enough because the flag only signals a stop and carries no other data. A null pointer means "never stop", which lets callers that have no flag pass nullptr. The header declaration has to change to match, perhaps with a default of nullptr, and every caller of MakeRunPlan needs checking. I also need to confirm what PlanCollector::Finish produces for a run that ends early, most likely a partial plan. A test should check three things: a flag set before planning stops the run early, a null pointer gives the same full plan as today, and a flag that stays false changes nothing.